The 32-bit-lane RGB-to-YUV code still carries a second way of producing green, with G repeated, that only the SSSE3-and-up levels opted into. Those levels probably no longer use this path, so the extra variant is dead weight. Simplify it to one form while keeping the output bit-exact.

Today `Luma32` branches on `V::kGreenTwice`. If it is set, as on Sse41, Avx2 and Avx512, `GreenWords` shuffles G into both words of each pixel's dword and multiplies by 16515 twice. If it is not set, as on Sse2, green and alpha arrive as two words, G is doubled with `Add16` and multiplied by 16515 and 0. Both forms exist because 33030 does not fit a signed 16-bit factor. The section comment still says YUY2 uses these 32-bit lanes at every level. I believe the byte-madd levels now take a different route, so only SSE2 reaches this code. That leaves the shuffle variant unused, and I'd rather delete it than keep an untested branch.

I'll keep only the doubled-G form. It works on any level and needs no shuffle table. I'll also drop `GreenWords` and `kGreenTwice` from the wider structs. Sse41 derives from Sse2, so it then inherits the shift-based `GreenWords`, which is still correct there. I still need to check that nothing calls `GreenWords` on Avx2 or Avx512, or on the 256- and 512-bit `Split` path. I'll also update the `BgraSplit` and section comments. Tests should pin bit-exact luma against the scalar formula at every level, with G at 255 and a nonzero alpha, so the zero weight on A is really checked.